The axis setup dialog's seek-zero button cancels any seek zero running on that axis, whoever started it. If a program (M40, M42) or another window has started a seek zero, a second press here cuts it short, and the program then carries on with the axis not at zero. A press in this dialog should cancel only a seek zero that this dialog started. The dialog's material-pressing toggle also switches the clamp while a program is feeding the strip. It should only act when the machine would accept a start, as it now does in the operator window.

Today `JJZ_Model::SeekZero` asks `OwnSeekZero(run, n)` whether a seek zero is running on axis n. If one is, it calls `CancelSeekZero`. Nothing records who began the search, so this dialog can end a program's homing or one begun by the machine-setup or curvature window. Those windows are being changed to pass their own identity to `OwnSeekZero`, `StartSeekZeroSearch` and `StartProgram`, so this dialog has to do the same with `Starter::AxisSetup`. Otherwise its calls no longer match the shared functions, and its searches would carry no owner.

I pass the starter down instead of keeping a per-dialog "started" field. The machine-setup window used that approach, and it had to guess ownership by comparing `gHomeState` before and after the call. It also had to clear the field by hand when a program started. Keeping the owner in the run state next to the seek zero itself puts that bookkeeping in one place.

One path does not go through `StartSeekZeroSearch`. It retracts with `pmove` and sets `gHomeState = 1` and `gHomeStarted = 1` directly, so there I set `run.mHomeStarter` myself. Otherwise that search would belong to nobody and a second press could not cancel it. All the other starts in this function take the starter argument: both axis-1 branches and the generic call with `SeekZeroDirection(ax)`. The marking-line program in `MarkingLine` also passes it to `StartProgram`. Probably that lets seek zeros inside the program count as the program's rather than the dialog's, but `StartProgram`'s handling still needs a look. A press on an axis whose seek zero is not this dialog's falls through to a new start. I still need to check that this start is refused while the machine is busy, especially on the axis-1 paths, which call no `MayAct` here. For the pressing toggle (`Command7_Click` case 1), I gate `write_bit(0, 3, ...)` on `MayAct(ctx, CommandClass::StartMotion)`, matching `TogglePressing` in the operator window.

A test should pin down four things. First, a seek zero started here, including the retract path on axis 1, is cancelled by a second press. Second, a seek zero started by a program or by another window on the same axis survives a press here. Third, a seek zero this dialog started is not cancelled from the other windows. Fourth, the pressing output does not change while `MayAct` refuses a start, and does toggle when the machine is idle.